When a text element in a layout holds bytes that are not valid Shift_JIS (cp932), the whole pass stops: the preview breaks at that element, everything after it is not drawn, and the receipt cannot be printed. One bad byte should spoil only its own character. The damaged text should still be drawn with a visible replacement mark, and the drawing should carry on to the end. The user should be told once which line holds the damage, not at every repaint. Printing should still work.

Today `PainterCanvas::textOut` decodes with `cp932::decode`. On bytes that are not cp932 it returns a `Failure`, and the renderer treats that like any broken element: `DrawLayout` fails and the preview reports the line as a break. That is out of proportion for a stray byte in a string. The layout is otherwise sound, and stopping there also blocks printing. I could strip the bad bytes silently, but then the user never learns the file is damaged. Keeping the hard error is what hurts today. So the canvas should decode leniently with a new `decodeReplacing`. It turns each undecodable character into U+FFFD: a lone byte, or a lead byte together with its trail byte, which is split using the existing `charLength`. A dangling lead byte at the end also becomes one U+FFFD.

The canvas no longer knows that anything went wrong, so the renderer has to check the text itself. It collects a warning that names the line (the record at index 129 is "130 行目") and shows U+FFFD. The form-level test also expects the bad bytes in hex, such as "FF FE". Warnings belong to one pass, so a clean pass afterwards must leave them empty. The preview pane repaints often, for example while a receipt is typed. It should show the box only when the warnings differ from the last ones it showed. The existing damaged-layout case that relied on bad bytes probably needs a different kind of damage, such as non-numeric spacing, to keep testing a real break.

The renderer test should cover drawing in one run when spacing is 0 (one text call) and character by character when spacing is set. "A\xA0B" gives three calls. In the case "A\x81\x20", the lead and trail bytes form a single damaged character, so it gives two calls. Each case should check that the following line element is still drawn, that exactly one warning names line 130, and that a later clean pass says nothing.